The demo-file fuzzer only checks that ReadDemoFile accepts or rejects input sensibly. It never plays back what it accepted. A malformed demo that parses but then reads past its records, or hands back oversized recorded data during playback, goes unnoticed. The fuzzer should also play back accepted files and catch any playback that reaches beyond the file's contents.

Today the harness writes the bytes to a file and calls ReadDemoFile. On success it only checks that mDemoBuffer's data length and the marker count do not exceed the input size. On failure it checks that an error message was given. The playback path, ProcessDemo, and the sync path that substitutes recorded data for live data, DemoSyncBuffer, are never exercised. The bugs in consuming records are there, not in loading. So after a successful read I put the app into a playing state: mPlayingDemo on, shutdown and exit flags cleared, update counters zeroed, mDemoNeedsCommand set. Then I step ProcessDemo until the buffer is at its end.

ProcessDemo may set mShutdown when it finishes or hits trouble. I reset it every step so the loop keeps pressing on, and I bump mUpdateCount to imitate frames passing. The loop is capped at 4096 steps so a stream that never advances cannot hang the fuzzer. On some steps (step % 7 == 3) I pull a synced buffer and abort if it holds more than the input size, since recorded data can't legitimately exceed the file. Afterwards I clear mPlayingDemo so teardown behaves normally.